When the app signs in to chat twice in a row with the same client id, the second request tears down the session that is still opening and starts another. This happens when a refreshed record confirms the stored one. The first caller may never hear a useful answer. After a reconnection, the recent conversations list can also show the same conversation twice, because the new session's query returns fresh objects for conversations that are already listed. A repeated sign-in should reuse the session that is opening and answer every caller. The list should show each conversation once.

Today, past its early return, `openWithClientId` discards the current `client_` (deleteLater) and builds a new one. Only an id mismatch gets extra handling. So a second call for the same id, arriving while the first session is still opening, kills that session. The first callback's closure checks `opening == client_`, which is now false, so it skips `loadRecentList` and `sessionChanged` and only relays whatever the dead client reports. I want a second call for the same id, while `client_->status()` is `Opening`, to wait on the existing open instead. I'll keep a list of waiting callbacks in a member declared in the header. When the current client's open finishes, I swap the list out and call each waiter after the original callback, with the same result. Any other open path clears the list, so stale waiters never attach to a different session. I'm choosing to queue rather than just drop the second callback because both callers expect an answer.

The duplicates come from `loadRecentList`. It deduplicates with `list.contains(conversation)`, which compares pointers. After a kick and a reopen, `recent_` still holds the earlier session's objects. The query returns new objects for the same ids, so A and B end up listed twice. I'll track the ids already placed in a set and skip repeats across all three passes. Those passes are unread-and-not-saved, then the saved order, then what is still in `recent_`. For a conversation that came in while the query ran, I prefer the query's object from `byId` when one exists, falling back to the old pointer. I walk `recent_` from the back while prepending, so those conversations keep their relative order at the top. The old forward prepend reversed them.

A few edge cases. A null waiter must be skipped. A waiter added while the current session is opening is answered with that same session's result. If `force` differs between the two calls, the first call's value wins, which is probably fine for this caller.

The test should open "me" twice back to back. It checks that `kit().client()` is unchanged and that both callbacks report success. It then sends messages in two conversations, kicks the session from another client with the kit's tag, reopens, and expects the names to be exactly A then B.